The graphic window tests still read and write a single program-wide calculation record and pull in the old shared windows header for it. Each set of windows is supposed to own its own experiment, so a second set must not see or disturb the first set's results, and these tests cannot keep reaching past the windows to a global. The graphic tests should work against the record of the window set under test. The check that the graphic window's controls carry their design names should also live with the other windows' layout checks, not apart.

Today the graphic window tests include the shared windows header and use a global `State` as a plain object. They read the cutting speeds, wear at the chosen time and tool life from it to check the sorted speed points. They also write into it to force a first cutting speed (182.5, 183.5, 1e6, 1e12, 1e300, 200000) or a negative cumulative time before calling `ShowGraphs`. The sampled-curve test passes `State` to `CurveSpeedRange` and its wear-model fields to `ModelCurve`. All of this assumes one calculation record for the whole program.

That assumption is going away. Elsewhere a `WindowSet` owns an experiment whose record is reached through `TheExperiment().State()`, and a second set is expected to keep its own untouched `CalculationState{}` while the first one runs. A global record cannot express this, so these tests need to reach the record of the window set the fixture builds, and the windows header include can go from this file as it does from the other test files.

Every use becomes a call, `State()`, instead of a global object. I think this is a fixture or test helper that returns the record of the fixture's window set, since the flow tests use the same spelling. It has to return something writable, because these tests assign to `cutting_speed[1]` and `cumulative_time[1][1]`. The benchmark reaches the record through `TheExperiment().State()` and needs a `const_cast` to write it, so the experiment itself probably hands out a const view. How the helper gets a mutable reference still needs a look. The reason for writing straight into the record stays the same: values like 1e300 or a cumulative time of −5 cannot be typed in without a warning, and the graphs read whatever is stored. Calling `State()` at each use instead of caching a reference is simple and safe enough in a test. The range-for in the sorting test takes `&State().wear_at_chosen_time` and `&State().tool_life`. That is fine only if `State()` returns a reference to the lasting record and not a copy, which I still need to confirm. Otherwise those pointers would dangle.

The `ControlsCarryTheirNames` test goes away here. Its layout checks for the graphic window move into a single test in the warning window test file. That test walks a table of window, name, class name and geometry, including `Chart1`, `Label6`, `Image2` and `Image3` on `Form_Graphic`. It then checks the pixmap sizes 17×155 for `Image2` and 13×111 for `Image3` that the old test asserted. Keeping the per-window name checks in one place stops them from drifting apart as the windows stop being globals. The old test also checked the series names `Series1` to `Series10` and the other chart and label names. I still need to confirm the combined test, or another one, keeps that coverage, rather than assume it does.

The rest of this file does not change. It still uses `Form_Graphic`, `Series(n)`, `CalculateAndDetermine` and `ShowGraphs`, so those have to stay reachable once the windows header is no longer included. That is probably through `Graphic.h`/`Main.h` or the fixture, and needs checking at build time. The `ModelCurve` call gets rewrapped only for line length.

What the tests should pin down does not change. Points in series 7 and 9 are sorted by speed, with each value next to its own speed. The curve end rounds half to even (182.5 to 182, 183.5 to 184). The axes keep their stored minimum even when the data go below it. The point count stays at or below `kCurvePointCap` for huge ranges. The sampled curve stays within a pixel of the full one. All of these must now act on the fixture's own record. The flow test with a second `WindowSet` checks that a run in one set leaves the other alone.